The tests that load the example's elevation model for the winter checks work at every cell of the full grid. Every cell is checked at every step, so these tests take too long, especially under the sanitizers. They should use a coarser version of the basin, so the suite runs in reasonable time.

Right now ExampleBasin reads dem.asc into a full nrows by ncols grid and builds a picture row for every row, one character per cell. Because the winter tests check every cell at every step, the work grows with the cell count, and under the sanitizers that cost is large. The simplest cut is to keep every other row and column. That is a quarter of the cells. The kept cells still have their real elevations, and the slopes between them come from the same terrain. I prefer this to averaging blocks or picking a different region, because those would invent heights or lose the shape of the basin. I still read every value from the stream, so parsing stays in step, and I skip the odd rows and columns after reading each one. Rows then get pushed into dem and picture together, so the two stay the same size.

One edge case is nodata at -9999. It is still kept as '.' in the picture and as its value in dem, only on the subsampled cells. If the grid has odd dimensions, the last row or column is kept, because index counting starts at 0. Any test that assumes fixed grid sizes, specific cell coordinates, or a particular picture needs a look, since every index is now halved. A check should pin down that dem and picture match in shape and that the downsampled basin still drains.